Every place that writes settings to the sensor builds the same unlock, lines, save sequence by hand, each with its own pause value. The calibration pages, the command dialog and the phase check should share one definition of a kept write and one pause length, so they cannot drift apart.

Today the command dialog sends kProtectOn, the line and kSave itself when it writes. CPage3, CPage7 and CPage2 do the same, and some of them put a hard-coded 20 ms pause(20) between lines while CPage2 keeps its own kPause. The sensor reads one line at a time and drops whatever arrives while it stores, so the order and the pause both matter. Keeping them in several copies means one can slip. I will declare a protectedWrite function in this header. It returns the unlock line, the given lines, then Save. I will also add an inline constexpr kLinePauseMs of 20 next to it. It needs QList.

The function only builds the sequence and does not send it. That way the dialog, which sends without pauses, and the wizard pages, which pause, can both use it. For the pages I will add a CWizardPage::send overload that takes a list and a pause and waits only between lines, not after the last one. That matches the old timing. CPage2::writeEdits collects its edits first. With no edits it would still send unlock then Save, but the existing modifiedMask guard returns before that. A test should check that protectedWrite of an empty list gives exactly two lines and that the order of several lines is kept.